The match has no way to show the player the wind. When a wind is blowing, nothing beside the target tells how strong it is or which way it goes, so the player cannot aim against it. The screen needs a flag by the target and the wind's speed and direction under it, with nothing shown in calm.

The MatchScreen interface is how the rules side talks to whatever draws the match: labels, messages, the end clock and the practice summary. It has no way to report wind, so the rules cannot tell the display what the flag should do. I am adding a pair of calls, one that takes the Wind and the FlagPose from the new WindFlag header and one that hides the flag. This follows the showEndClock and hideEndClock pattern rather than a single call with an optional value, so that calm maps cleanly onto a hide call.

Every implementer must follow. NullMatchScreen gets empty overrides. GameSession forwards both calls to its screen. Board draws the flag picture and a text label as fixtures on the target. The RecordingScreen test double records each wind and pose it is given, and logs "wind hidden" when hidden. Tests should pin down that a windy arrow produces a show call with the right pose, and that calm produces a hide call rather than a show.